When an export, workbook or course report is saved under a name where a symbolic link, device, FIFO, folder or write-protected file already exists, the program writes through the link, or blocks waiting on the FIFO, or replaces the entry. Sometimes it even reports success. Every output should write only to a new name or to a regular file the user may write. Anything else should be refused with a message that says what stands there.

Today an output takes the chosen name as given. The text export opens it directly, so it follows a link into whatever file the link points to, writes into a device, and hangs opening a FIFO for writing until a reader appears. The report goes through QSaveFile, which writes beside the target and renames it over the entry. That writes through a link into the file it points to and replaces a device or FIFO. I want one shared check in this header that every output calls first. It should look at the name with symlink_status, so it never opens or follows anything, and it should classify what stands there. Checking QFileInfo alone would follow the link, so that is not enough. A name that cannot be examined counts as New, and the write itself then explains the failure.

Alongside the check goes a refusal text that names the kind of entry. For a read-only file, that text reuses QFile's own "Permission denied", so every output words it the way the text export already does. The export's shared step should use the existing "cannot create" message. The report should refuse before its QSaveFile opens, and it should keep the old file's permission bits. Tests should create each kind of entry and check three things: the export fails, exactly one error message names the file and the kind, and the entry is left unchanged.